When a program finishes, its result is printed through nodeshow with no check on how long the printed text will be. A value built from shared parts holds little memory but can print far longer than it holds, so printing it can use memory well past the store's budget instead of failing cleanly with a memory fault. The length of the printed form should be estimated before printing, and the print should be refused with a memory fault when it will not fit in the room the store has left.

An upper-bound walker for printed length already exists, but it is local to the text-escaping file. It is capped at sizecap and stops with sizecap + 1 once a partial sum passes that cap. It walks each shared node once and caches the bound of any node with nodecount above 1, so sharing does not blow up the walk. The printer's caller in running needs that same measure, but with a different ceiling: the room the store has left, which is recbudget() minus recstore.held, floored at zero.

I am moving the walker into the printer's file and making the ceiling a parameter, most. I am not writing a second walker, because the atom estimates are subtle and must stay in one place: 32 for a space-led atom, 3n+8 for a paren-led one, at least 2 otherwise, 1 for an empty slot, 6 per vector slot, and a base of 4 or 3. Sums of parts could overflow, so I require most to be at most INT64_MAX / 4 and make the caller clamp to that. Bounded that way, a partial sum that has not passed most can take another part's bound, itself at most most + 1, without overflowing. The old code returned a root atom's bound unclamped. I clamp it to most + 1 now so that every result obeys the stated contract. The cap check inside the loop now compares against most. The old call site in the escaping file has to pass sizecap.

progshow then asks recallow for the bound and returns faultmemory when that fails. It prints only when the bound fits. It runs inside the existing HaltArms try, so a halt during the walk still becomes faulthalt. A test should build a deeply shared value, such as repeated self-pairing, set a small budget, and check for a memory fault rather than exhaustion. It should also check that ordinary results still print.